A clickable picture's checked state is kept as an integer "Tag" dynamic property, where 1 means checked. The screen reader's checked state also comes from that convention. The same loosely typed property sits on image lists, which have no state at all. We want check and radio pictures to carry a plain checked/unchecked state that the window sets. Screen readers should still hear each real change, and image lists should no longer carry the leftover tag.

Today ClickablePicture stores its state in a "Tag" QObject property. It is initialised to 0 in the constructor. setTag writes the property and fires a QAccessibleStateChangeEvent only for non-button kinds, and only when "tag == 1" flips. The accessible interface reports checked as tag() == 1. So any value other than 1 counts as unchecked, and the window logic has to remember that numeric convention. ImageList also calls setTag(0) in its constructor, but nothing it stores ever needs a state. I'm replacing the property with a bool member, m_checked, exposed through isChecked and setChecked. A typed member is clearer than a dynamic property and makes the boolean meaning explicit. setChecked returns early when the value is unchanged, so the accessibility event still fires only on a real change and still only for check and radio kinds. The header comments need rewording to match.

Every caller of tag() or setTag on pictures and image lists elsewhere must move to the new calls or drop them. That still needs a search, including any code that reads the "Tag" property by name. Tests should pin down three things. A fresh picture is unchecked. Toggling a check picture emits exactly one state-change event. Setting the same value again emits none. Buttons never report checkable.